The calibration tables name their row and spin-button descriptions with a "Spec" suffix: CalibrationRowSpec, CalibrationRowSpecs, PowerSpinSpec and PowerSpinSpecs, plus a `spec` member in each page row. These are fixed data tables describing controls, and "Spec" reads like a specification or a test spec. That muddies the code whenever rows are wired up or looked up. I want these types, tables and members to carry a name that says they are static definitions. Every user in the calibration pages should follow the new name, and behaviour must not change.

The header declares a per-row struct, CalibrationRowSpec, holding the param number, display, deviation, enter button, channel, spin button and nominal source. It also declares a 16-entry array, CalibrationRowSpecs, and the lookup CalibrationRowOf, which returns a pointer to a row. NominalOf takes a row reference. Beside these sit PowerSpinSpec, holding name, trimCode and wide, and its 10-entry PowerSpinSpecs array. The source file defines these tables. The page class holds `const CalibrationRowSpec* spec` in each CalibrationRow, and sizes `rows_` from CalibrationRowSpecs.size(). The problem is only naming: "Spec" blurs what these are, namely constant definition tables. I'll rename to CalibrationRowDef, CalibrationRowDefs, PowerSpinDef and PowerSpinDefs.

This is a pure rename. The struct layouts, table contents, sizes (16, 10, CalibrationParamCount 34) and function bodies stay untouched. I considered keeping type aliases for the old names, but they would leave two vocabularies for the same thing. A clean rename across the header, the table definitions, registerRows, connectControls, ApplyEnteredValue and SetCalibrationControls is small enough to do at once. Loop variables named `spec` become `def`. So does the CalibrationRow member, so `row.spec->nominal` and `EntryTarget->spec->channel` read as `def`. The comment mentioning CalibrationRowsByParam is about the page's array and stays as is. Any other file still using the old names probably needs a look, since the compiler will catch them.

No behaviour changes, so no new test logic is needed. Existing tests should still pin down a few things. CalibrationRowOf returns nullptr for params without a row. NominalOf yields 0 while full-scale values are unknown. CheckCalibrationValue passes the value through for rows it does not know. A build of everything that includes the header confirms the rename is complete.